When a return-code expression nests parentheses and validation fails, the error text quotes the offending group with internal numbered placeholders (such as "Expr#0") in place of the inner groups. Users should instead see each inner group written as "Expr", so the message reads naturally.

rc_validate reduces the input from the innermost parentheses outward. Each group's contents go through check_simple, then the contents are stored in `reduced`, and the group is replaced in the text by a mark "Expr#" plus its index. When an outer group holds an inner one, its stored text therefore still carries the inner "Expr#N" mark. That mark is an internal bookkeeping detail, but it probably reaches the user whenever an error points at that reduced group, for example in "RC ((RC=0))" or "(RC=0) (RC=1 OR (RC=2))".

I plan to clean the text once, when it is stored. Every "Expr#" followed by its digits becomes the plain kExpr spelling, and everything else is copied unchanged. The marks themselves in the working text keep their numbers, because that is how groups are found in `reduced`. Cleaning up at each place an error is reported would mean changing every reporter, so cleaning at storage is simpler. The digit scan casts to unsigned char before calling isdigit. Tests should check that the first example reports "Expr" and the second reports "RC=1 OR Expr", both with kind 2.